Kestrova always keeps settings.ini and its recordings in whatever folder it is started from, and it always opens a window. That makes it awkward to run as an unattended service. An operator needs to choose the working folder when launching it, with "~/" meaning the home folder. They also need a way to run it without a window even when a display is present, so that errors go only to the log.

Today the command-line header describes only an action (window, device list, help, version, error) and an error message. RunCommandLine(argc, argv) returns an exit status or -1, and main learns nothing else from the arguments. Supporting a working folder and a windowless run means the parsed options have to reach main. I'll add a workdir string and a headless flag to TCommandLine and give the argc/argv overload an out-parameter that receives the parse. The alternative would be to parse twice in main, and this avoids that. Home expansion belongs in the parser: "~" or a leading "~/" is replaced from $HOME, while a "~" in the middle stays literal.

Edge cases are "--workdir" given last with no value and an empty "--workdir=". Both should be errors, and "--headless=1" should stay an unknown option. main will create the folder, chdir into it, and select Qt's offscreen platform when headless. Message boxes and the device-choice prompt on activation probably need to be skipped when headless. Tests should cover the expansion, both workdir spellings, and the error texts, with HOME set to a fixed value and restored afterwards.